When a device is replugged or moves to another port, its bus endpoint names can still be held for a moment by the previous owner. Only the link handler tolerates this today. The new bundle handler binds the same kind of per-link names and needs the same tolerance. Without it, a quick reconnect fails with "address in use".

Today the link handler has a private helper, bindSoon, in an anonymous namespace. It calls zmq_bind in a loop. If the error is EADDRINUSE and a fixed two-second deadline has not passed, it sleeps 5 ms and tries again. Any other error, or running past the deadline, throws zmq::error_t. The bus frees a name on its own thread after the old socket closes, and there is no event to wait on, so polling is the only option. The bundle handler now binds its command, status and update endpoints per link id. It hits the same race, and copying the helper there would duplicate subtle logic.

I am moving the helper into the bus wait module next to waitReadable as bindWhenFree. It takes a zmq::socket_ref, so the zmq::socket_t members of both handlers convert to it. The patience becomes a parameter that defaults to 2000 ms, which keeps the link handler's behaviour. The header comment takes over the explanation. The link handler drops its copy and calls the shared one. Tests should check three things. A bind succeeds once the name is freed within the patience window. It throws after the patience runs out while the name stays taken. A non-EADDRINUSE failure, such as a malformed endpoint, throws at once without retrying.